A run that is stopped, or where a source fails, can still damage the book the reader already has. Pages go straight into the book folder and overwrite the earlier pages of the same name, so a broken run leaves a mix of old and new. Two runs on the same book can also write into one folder at once. A reader that runs out of memory, throws, aborts, hangs or crashes can take the whole run down with it. I want the earlier book kept exactly as it was unless a complete new book replaces it. A second run on a busy book should be refused. A misbehaving reader should fail only its own source. The end message should say which book is left in the folder.

Right now `run` calls a local `createBookFolder` on `state.OutPutDir`, and every page is written straight into that folder. After the loop, `finishNotesBook` runs whenever there is an encoder and at least one page, even after a stop. Old pages are removed with `files.removeOldPages` only when the run completed, no source failed and it was not whole-file mode. That guard is too weak. A stopped or failed run has already overwritten earlier pages by name, so skipping the removal only leaves a half-replaced book. Nothing prevents another run from writing the same folder. `converter.ConvertFile` also runs the reader with no bounds at all.

The code suggests two cheaper fixes. One is to keep writing in place and simply skip the cleanup more often. That does not help, because the damage happens when a page is written, not when old pages are removed. The other is to back up the earlier pages before overwriting them. That turns every run into a restore problem. I would rather write the whole run into a staging folder and only at the end either put it in place or throw it away. A `BookFolder` that opens the book takes care of this. Its `open` can report busy, failed or open, and `commit`, `abandon` and `holdsEarlierBook` do the rest. After opening, `state.OutPutDir` and `layout.plan.folder` both point at the staging folder, so every writer follows it. Busy maps to `RunEnd::Refused` with a `BookBusy` message. Failed keeps the `BookFolderNotCreated` wording. `RunFiles` has to learn about the book and the staging path, and it is given `result.bookFolder`.

The rule for committing needs care. A whole run (not stopped, no source failed) with pages is committed in place of the earlier book unless an abort arrives while finishing. A stopped or failing run commits only when there is no earlier book, because then its pages are all the reader has. A stop "at once" (`abortRequested_`) should skip `finishNotesBook`. Otherwise I pass the flag as `layout.plan.stopNow` so finishing can be interrupted. A failure caused by that interruption is not reported as a book failure. If an abort arrives while finishing, the run ends as stopped, and it is committed only if there is no earlier book. Anything not made is abandoned, and `result.book` becomes `EarlierKept` or `None`. The count in `removedOldPages` now comes from `commit`, along with `notPlaced` when the book cannot be put in place. The old whole-file-mode exception goes away.

For readers, `OutputRun` gets `limitSources` storing `SourceLimits`, and `converter.confine` receives them plus the abort flag. `ConvertFile` reports through a `cutOff` out-flag when it was stopped mid-source, and that is treated like a writer stop: not a failure, and the pages so far stay. One more edge case: a source that produced no page must not add chapters pointing past its own pages. I keep a chapter only when its page is below `outcome.pages`.

The result now needs to carry this state. That means a `BookState` enum, `notPlaced`, and a `finished()` that requires a completed end, a made book and no failed source. The end summary then picks its headline from the book state rather than from the page count alone. New failure kinds, such as too large, changed, reader stopped and no text, need wording there too.

Tests should pin down several things. A failed, stopped or blocked run must leave the earlier book byte for byte, and only a whole run replaces it. Only the earlier run's files are removed. A book whose name starts with a dot can be replaced twice. A run is refused while the folder is held by another writer. Readers that eat memory, throw, abort, spin forever, crash, or see their file cut short while reading must each fail their own source and nothing more.